The memory benchmark's "live bytes per pair" figure does not say what an object-client pair holds. It is taken as what the server gives back when its clients leave, so anything that stays grown after they go is left out of it. I want the figure to be everything the server holds at the end of the measured run beyond what it held with its objects registered and no client connected yet, divided over the pairs. I also want a 4000-object, 16-client shape at both packet settings, so per-pair figures can be compared across object counts.

Today measureCrowd builds the crowd, marks the server's calls and goes straight to crowd.start(). After the 20 s it records liveBytes, then liveBytesLeft once the clients have gone, then liveBytesLongLeft 30 s later. report divides liveBytes minus liveBytesLeft by the pairs. That is the memory handed back on leaving, not the memory held. The test beside it says a good deal stays after clients leave: tables grown to a peak, packets kept for the next send, and the connections' and sockets' memory. So the old figure undercounts. How much it undercounts depends on how much of that memory lingers, which has nothing to do with the pairs.

The baseline I want is the server with its objects registered and no client connected. The memory test already splits the two steps, calling crowd->open() and then crowd->start(), so I'll do the same here. I read CountedAllocations::liveBytes() between the two calls and fold open()'s result into started, as start() already is. I should check that start() does not open the crowd a second time when open() has already run. Calling open() before anything is measured is better than estimating the objects' own memory some other way, because it uses the same counting hooks and the same crowd. I'll keep liveBytesLeft and liveBytesLongLeft as counters, since they still say what stays.

The baseline is read before measured is reset to Measured{} after settling. So I keep it in a local variable and copy it into the new liveBytesNoClient field after the reset. Otherwise it would be wiped. If open() fails, started becomes false and the existing SkipWithError path takes over, so the reading done before that check does no harm. The new figure still contains the connections' own share spread over the pairs. With more objects per client that share shrinks per pair. That is why I'm adding {4000, 16, 0} and {4000, 16, 1200} next to the 2000- and 1000-object shapes. The header comment and the comment on Measured need to describe the new baseline.

The benchmark only reports numbers. The bound belongs in the memory test: what a pair holds, taken as the difference between a half crowd and a whole one, should stay under a fixed number of bytes at any packet size, loss or lag. The same loss seed should be used for both crowds so the lost datagrams don't blur the comparison. Looser shares in that test may also need revisiting, because the memory that stays after clients leave is now counted in full.